The MP3val, MP3Gain and Mp3tag commands do nothing yet, and the Mp3tag context-menu entry stays disabled. They should run the outside tool, show its report and let the person choose Fix or Close. This has to work in the desktop program, the command-line tool and the scripted tests.

Right now the UI port can only show a message, ask yes/no and open pickers, so the core cannot show a tool's report and get a Fix-or-Close answer back. I add a pure virtual ShowToolOutput to the port, taking the report by non-const reference so the "Delete backup files" check box state can come back out. The desktop port opens an OutputWindow, and the scripted port records each report and answers from a queue, Close when the queue is empty. In the command-line port I first clear the progress line, then write each report line to stdout and flush. Then I reuse AskYesNo with the caption, the error count text when it is not empty, and ". Fix?", so --yes/--no decide the answer and it is noted on stderr.

I don't add a separate CLI flag for the backup check box. It keeps whatever value the core set. Tests should check that the report lines and the question text are right, with and without an error count, and that a Close answer leaves nothing fixed.